Reading a text file from a path that is a folder, or a file that fails partway through reading, can throw an exception out of `read_text_file` instead of reporting "no text". Callers expect an empty result for any path that isn't readable text. Make every such failure return nothing rather than throw.

Today `read_text_file` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. On Linux, opening a directory read-only succeeds, so the `!in` check passes. The failure only appears when the first read gets an error like "is a directory". With the usual standard library, the filebuf's underflow probably throws at that point, and the iterator goes straight to the buffer with nothing to catch it. So the `in.bad()` check never runs, and the exception escapes to callers that only handle an empty optional. Catching the exception would work, but it leans on library-specific behaviour.

I'd rather use plain `open`/`read` into a fixed buffer. A negative `read` result then becomes `std::nullopt`, the same as a failed `open`. The descriptor is closed before the check, and the UTF-8 validation stays as it is. An empty file still gives an empty string. A test should pass a directory path and expect an empty result with no exception, and also check that a normal UTF-8 file and invalid UTF-8 still behave as before.